Date text from the backup readers comes back as wide strings, while message text, senders, names and the rest are moving to UTF-8. Mixing the two forces conversions at every comparison and in the tests. The date formatters should return UTF-8 text that is always valid, so dates travel through the program like every other field.

Right now LocalDateFormatter's FromAppleSeconds, FromAppleWholeSeconds and FromUnixSeconds return std::wstring, and so does the free LocalDateFromAppleSeconds. That function formats the time into a narrow string through platform::FormatLocalTime and then widens it with Utf8ToWide. FromUnixSeconds just forwards whatever unix_ gives. The row accessors are also dropping Wide() in favour of Utf8(), which runs text through ValidUtf8, and the records and tests now compare std::string values. So the date path is the odd one out. I'll change all four signatures in the header and source to std::string. LocalDateFromAppleSeconds will return ValidUtf8(text), not a widened copy, so any bad bytes from the platform formatter become U+FFFD, just as column text does.

The empty returns for a null or unconvertible column stay as they are. FromUnixSeconds only compiles if LocalTimeFormatter::FromUnixSeconds also yields std::string. That probably needs changing or checking. Callers that stored dates into wide fields need a look. The tests should pin exact narrow UTF-8 dates, such as "2020-01-06 10:40:00", for both the seconds and the nanoseconds layouts.